The tag commands talk to the reader DLL directly in several places, each repeating its own checks and error wording. Gather the module checks and tag write logic in one place. Users should see the same outcomes and messages as now, with less duplicated vendor-specific code.

Today runTagRequest includes the vendor header itself. It builds a kModuleTypes mask from the hex and ASCII module reader types and fails when GetReaderType matches neither or GetActiveDevice lacks the RFID bit, printing "no RFID module is at work". runTagWriteCommand likewise calls ReadRfidData, WriteRfidData and GetDecodeTagType inline, then formats output there too. So the DLL knowledge is spread across the command files. I move the DLL calls behind a shared tag exchange layer. This file then asks moduleNotAtWork for an optional message and prints it after the "readerctl: " prefix.

I return a message rather than a bool so the wording lives with the check, and the caller only adds the prefix. The same goes for the write path. writeTag returns an outcome with an optional failure text, and printTagWrite does the reporting. The read command probably needs the same treatment, which I still have to check. Tests should pin down that the idle-module message text and exit code 1 are unchanged. For writes, they should cover the hex-module UID read before writing, the ISO 14443 note, and the short-write warning.